When an instrument window loses its device, it keeps trying to reopen it even after the window is hidden. A hidden window should leave the device alone. Reopen attempts should resume once the window is shown again, so a background window stops competing for hardware.

Today, after a device is lost, the window retries opening it every InstrumentWindow::ReopenIntervalMs. The existing test for a lost device shows that these retries continue until the device delivers again. Nothing ties the retries to visibility, so the attempts probably keep firing on the same timer after hide(). The simplest fix that fits this design is to stop or skip the reopen timer while the window is hidden, and restart it in the show path. That is better than checking visibility inside every open call and leaving the timer running. I still need to look at how the reopen timer is started and where hide and show events are handled in InstrumentWindow.

Edge cases: the device may be lost while the window is already hidden, and show() must not trigger a reopen when the device is healthy. The test loses the device, then hides the window. It runs the event loop for one and a half reopen intervals and asserts that the count of "open" calls is unchanged. It then shows the window, runs the same duration, and expects at least one more "open".